When the file behind the loaded signal changes on disk while it is on screen, the spectrogram's background workers can no longer read its samples. Today the user is not told. The picture simply stops filling in, the progress text waits forever, and the readout under the mouse may silently show nothing. The user should get one clear message per loaded signal saying the samples could not be read. What is already drawn should stay. The message must not pop up from inside a paint, and it must not repeat when a command has already reported the same failure.

At present the form reports failures only through guarded, which calls reportFailure with the exception's message, and queueRedrawFailure for errors raised during a paint. The view now collects a read failure from the tiles, the overview peaks and the cell search, and exposes it through view_.sourceFailure(). The form asks for it only in waitForCompleteView, so outside saving, failures from worker threads go unseen. I want to check that failure in showFFT and in PaintBox2MouseMove, since a hover can meet the failure through the marker's slice.

showFFT can run inside a paint, so I can't show a dialog directly. I'll post it with QTimer::singleShot, the same way queueRedrawFailure does. To keep it to once per signal, I'll remember in sourceFailureTold_ the signal generation whose failure was already shown, and use sourceFailureQueued_ so repeated paints don't stack up timers. When the queued lambda runs, it rechecks two things: that a command hasn't reported the failure meanwhile, and that store_.signalGeneration still matches the one captured. If the signal was replaced, the old message is stale and should be dropped.

A command may meet the same failure synchronously, for example the save path that now throws AppError(*failure) when waiting stops on a failure. In that case guarded reports it, and I also mark the generation as told. I do that when the exception is a FileChangedError or when its message equals view_.sourceFailure(), so the queued notice stays quiet. Comparing messages is a little loose, but a FileChangedError check alone would miss that AppError.

Tests should pin down four things. There is exactly one dialog per generation across many repaints. No dialog appears after a guarded command has already shown it. No dialog appears after a new signal loads before the timer fires. And a fresh failure on the next generation is shown again.